When the data folder fills up during calls, ended calls wait to be stored and are stored once there is room, each only once. Nothing yet checks whether those late-stored calls also get their line in the running text log of calls. A call stored after the disk frees up should appear in that log exactly once, the same as any other call. Otherwise the log quietly loses calls, or shows some of them twice.

The test in this file fills the data folder while calls are going on. It checks that the main window says the calls are waiting, and that once there is room every number is stored exactly once, with no boxes shown. It says nothing about the running text log read through ArquivoLigacoesCompleta. A call that waited for the disk could be stored in the database and never reach that log. A line the file refused could also be written twice, once when it failed and again on retry. I want the end-to-end test to pin down that each waiting call's number appears exactly once in the log after recovery.

In this test the log is written asynchronously with the stored rows, so I poll it with ESPERA_QUE and a timeout rather than reading it once. I read the file fresh on each poll, treat a file that cannot be opened as empty, and count occurrences of each number's Latin-1 bytes, requiring a count of one. This assumes a number never shows up in another field of another line, which probably holds for these test numbers but is worth a look. The finer checks on order and header go in the log's own unit tests. The header comment also needs to mention the log.